The simulated thickness sensor cannot yet reproduce two field faults: a sensor that goes quiet while it restarts, and a USB-serial converter whose bus stalls. During a stall the converter keeps its oldest frames, loses the rest, then flushes. Tests need both faults to check that lost frames are counted once and that a real restart shows an unknown count.

In producePush each due frame is numbered, and then it is either dropped (dropEveryNth) or skipped when more than 4096 frames are already queued. Otherwise it is built with pushFrame and queued. writeOutput sends the front of out once its due time has passed. Nothing lets the frame clock run while no bytes go out, and nothing holds bytes back so they arrive later in a burst.

I add a silent state to TgSimState that skips every frame while the counter keeps advancing. It works the same way as the overflow skip. For the stall, lineHeld keeps the first lineKeepFrames frames of a hold and discards later ones. Each discard is counted in lineLostFrames, and the hold clears itself when that count reaches lineReleaseAt, so the release follows the sensor's own frame clock and not a test timer. writeOutput must also return early while lineHeld is set, so the kept frames sit in out and go out together at release. lineKeptFrames is per hold and needs resetting before the next hold.

Tests should check three things. The stall loses exactly 1200 frames. The status line reports 1200 unpaired frames and no unknown count. A silence near the 16-bit wrap followed by a counter restart is reported as unknown.